A shop's data lives only in a local SQLite file, and we want shops to be able to run on a PostgreSQL server shared by several workstations, including moving an existing file's data onto it. The schema code only knows how to create and inspect the file: its table statements use SQLite types and collations, it checks for tables through sqlite_master, and upgrades drive transactions in a way tied to the file. Creating, versioning and upgrading the schema has to work the same way against a server. Text must still compare without case and sort like the file, and rows must keep the order they were inserted in.

Right now every statement in InitialTables and the built EmployeeAccess table are sent as written, in SQLite form: TEXT COLLATE NOCASE, INTEGER, REAL and DATE. versionOf asks sqlite_master whether SchemaVersion exists. upgrade opens a Transaction by hand for each step, runs the step, writes the new version and commits. None of this can run against a server. The types and collation mean nothing to PostgreSQL, sqlite_master is not there, and callers such as the counter and copy code also rely on a rowid in insertion order, which the server does not hand out.

Rewriting every statement twice would double the schema and let the two versions drift. The statements use only a few kinds of column, so I'd rather translate each one when it runs. A small forEngine function returns the text unchanged for the file. For the server it maps TEXT COLLATE NOCASE to citext COLLATE "C", which compares without case and orders by code point the way the file does. It maps INTEGER to bigint, since the file's integers are 64 bits, REAL to double precision, and DATE to text. Keeping dates as ISO text means both engines compare and cut them the same way. Without that, date functions and string slicing in queries would act differently per engine. Type names get word boundaries in the regexes so that names merely containing INTEGER or DATE are left alone. The collation is replaced as one whole phrase before the plain type names are touched.

For rowid, each CREATE TABLE on the server gets an extra rowid bigint GENERATED ALWAYS AS IDENTITY column, added just inside the closing parenthesis. I only do that when the statement starts with "CREATE TABLE " and ends in ')', so inserts and the EmployeeCount seed pass through without it. Identity counts in insertion order, which is what ORDER BY rowid expects. The copy code already skips a column named rowid when it reads the server's columns, which fits this. citext is an extension, so createInitialTables creates it if it is missing before any table uses it. The EmployeeAccess statement is assembled in code and has to go through forEngine as well, or it would stay in SQLite form.

versionOf and a new tableCount need an engine-specific catalog query. On the server I use information_schema.tables restricted to current_schema(). PostgreSQL folds unquoted names to lower case, so the name to match is 'schemaversion', not 'SchemaVersion'. The copy test compares the number of tables copied with tableCount of the file, and the copy code probably uses it to check that everything arrived.

For upgrade I switch to db.inTransaction with a lambda that runs the step and inserts the version row. The counter code makes the same move, so transaction handling stays in one place in Database and is not tied to the file. Whether the scope it passes has to be used instead of db needs a look, so I pass scope into the step to be safe. Each version still commits on its own, and a failed step stops the loop with its status.

Tests should build a shop on a server, when one is configured, and check several things. The version reads back correctly. Case-insensitive lookups and ordering match the file. ORDER BY rowid gives insertion order. tableCount agrees between the engines. The file path should behave exactly as before. The copy test already compares ordered rows from several tables between the two engines.